The compiler keeps its own file reader and regular-file check, separate from the shared file utilities. The result is two ways to read a file, and only the compiler's version leaves spare room for the lexer's terminating byte and asks for huge pages. Callers of the general reader should get the same benefits, and the compiler should stop carrying a private copy of the logic.

Today read_file builds a Bytes of exactly the file's reported size, keeps reading in case the file grew, and then trims to what was read. That buffer has no slack. When the compiler hands such a buffer to the Lexer, appending the zero byte can force a reallocation and a copy, and the buffer never gets a huge-page hint. The compiler avoids this by using its own read_source_file and is_regular_file, plus a huge_pages helper kept under compiler. Rather than keep two readers, I'm giving read_file a spare parameter that defaults to 0, so existing callers are unaffected. It reserves first + spare, calls prefer_huge_pages on the reserved buffer, and only then resizes to the expected size. The huge_pages helper moves into common and the qbkit namespace so the common code can use it.

There is one edge case. If the file grew while it was being read, the growth can use up the reserved room. So after the final resize I re-reserve whenever capacity is below size + spare. A file_size error still starts from 0 and reads whatever is there. I'm also adding is_regular_file, which wraps fs::is_regular_file with an error_code. The compile driver then calls read_file(path, 1) and this check, and the Lexer comment is updated to match. Tests should check that with spare = 1 the capacity is at least size + 1, including for an empty file. They should also confirm that a FIFO or device is rejected before it is opened.